Building a selected 2D field from a GRIB2 message always decodes the whole message into a fresh float list and only then reorders it north up, even though the comment says values go straight into the field's floats where the packing allows. For the common grids, which are simple or complex packing with no bitmap and need at most their rows flipped, this costs an extra pass and an extra copy on every field. The values should be written north up straight into the field's storage in those cases. They must be bit for bit the same as today's, and every other message must still load as it does now.

Today `build_selected_field_on` calls `kelvor::unpack_message_f32`, checks for `Status::ShapeMismatch` and for a length other than `nx * ny`, then runs `north_up.grid.apply` over the result before moving it into `SelectedField2D::make`. The row flip for south-to-north storage is a separate pass over a list that already exists. kelvor has `unpack_message_into`, which writes rows in storage order or reversed into a caller's span, but only into doubles. So I need a float overload that narrows each double one by one, which keeps `unpack_message_f32`'s bits, and I need it to accept simple packing (5.0) as well as complex.

I only take the direct path when the reorder is a pure row reversal: status `Ok`, none of the alternate, J-consecutive or I-negative scanning bits set, and a zero `grid.shift`. The J-positive bit then becomes `reverse_rows`. Anything with a column shift or a transposed or mirrored layout keeps the decode-then-apply route, because making the row sink handle those would duplicate the north-up logic. Routing every message through `unpack_message_into` would do the same. The call can give false, with the buffer left unspecified. That happens for a bitmap, another template, a constant field, or a count other than the grid's. In that case I fall back to the full decode and discard the partly written buffer. The shape-mismatch and length checks stay in that fallback, in their current order. A decode error from the direct call becomes an `IoError::grib` exactly as the fallback's would.

Tests should pin down that the float output matches narrowing the double output bit for bit, with and without row reversal. They should also show that simple packing is now taken directly and keeps only the first grid-count values when the data holds more, while shorter data and a constant field are refused. At this level, a field built from a south-to-north simple or complex message should equal what the old path produced, and a shifted grid should still come out right through the fallback.